The soak test's totals of clicks, drags, key presses, texts and focus changes are overstated whenever a run quits early and the stretch restarts from a mark. Every script's actions are counted up to the end of the stretch, even if the run never reached them, so the replayed tail gets counted again on each restart. The printed totals should reflect only the play each run actually covered, so the soak report can be trusted.

Today `scriptFrom(startMs, counts)` fills the optional counts while it builds the script, tallying every action from `startMs` to `lengthMs_`. `playStretch` adds those counts before the run even starts. When the game quits early, the loop goes on from `nextStart`, and the next script counts the same later actions again. The numbers describe scripts handed out, not play that happened. Counting inside `scriptFrom` cannot fix this, because how far a run got is only known after it ends.

So I'll drop the counts out-parameter from `scriptFrom` and add a const `countsBetween(fromMs, toMs)`. It walks `actions_` and counts those whose `at` lies in the half-open range [fromMs, toMs). `playStretch` then adds `countsBetween(startMs, startMs + playedMs)` once `playedMs` is known. Since `nextStart` becomes the following `startMs`, back-to-back runs cover adjacent ranges. The half-open bound keeps an action that sits exactly on a mark from being counted in both runs. Counting by `a.at` also matches `scriptFrom`, which leaves out actions that began before `startMs`. `Move` stays uncounted as before.

The same five-field sum is repeated in two places, so a `Counts::operator+=` lets both `playStretch` and the test's overall total say `counts += ...`. `StretchResult::gameMs` is only ever set to `lengthMs`, so I'll remove it. Nothing should read it, but that needs a check. The determinism test now gets its counts from `countsBetween(0, lengthMs)` and should still see more than 10 clicks. A useful extra check is that counts over two adjacent ranges sum to the counts over the whole range.